The rectangle, ellipse and lasso selection tools do nothing today. A press and release with them leaves the selection unchanged, and the hold-key and "lasso drawing"/"rectangle drag" state queries always report false. Users need these tools to make, add to, subtract from and intersect selections.

The document class has selection-from-layer code and dropSelection(), which switches the selection off without a record. It has nothing that turns a dragged rectangle, ellipse or lasso path into a selection. The mouse handlers leave the rectangle and lasso tools under a "pending" default. The state queries lassoDrawing() and rectSelectDrag() return a constant false, and the hold-key logic does not check whether a lasso is being drawn.

I am declaring three members on _DOCUMENT, to live in history/_DOCUMENT-selectshape.cpp. selectRect() reads cut.rectSel and selectLasso() reads cut.lassoPts. Both funnel into commitShapeSelection(fresh, r, mode). That shared step takes over the fresh w×h mask, combines it by mode (new/add/subtract/intersect), records history and widens r to cover the old selection. It returns false when nothing is left selected, with both masks freed; otherwise the caller rebuilds the outline. Sharing that step keeps the combining and recording in one place instead of repeating it per shape.

Other code changes too. The mouse-down and mouse-up handlers dispatch to cut.selectRectStart/selectLassoStart and finish with selectRect or selectLassoEnd. The queries read cut.lassoOn/rectOn. _holdkeys does not end a hold while a lasso is being drawn.

Tests should pin down each of the four modes. They should also check that a subtract or intersect that empties the selection returns false and leaves no masks. And they should check that an undo restores the previous selection.